Tests can't check that a user can Tab into a control and then Tab out of it again. A box whose input check traps the focus, or that is skipped in the tab order, goes unnoticed. We need a simple way to assert that a control is reached and left by Tab like any other.

The test helpers already act as the user would. Choose steps a combo box with arrow keys, and Drag moves a slider thumb. There is nothing for keyboard focus travel, though. Just calling setFocus on the box and then clearFocus skips the real tab order. It also skips the focus-out path, where a validator such as the range check on editPriChkRate could refuse to let go. That check now falls back to the stored rate byte, not the up-down's value, and I want a test that proves Tab still leaves the box.

So I walk previousInFocusChain from the box. I stop at the first widget that is enabled, visible and accepts TabFocus. I focus it with TabFocusReason, press Tab, and require that the box now has the focus. Then I press Tab on the box and require that it has lost it. Two edge cases matter. If nothing else can take focus, the walk wraps back to the box itself, and the loop has to stop there and not spin. The window must also be active, or key clicks won't move the focus, so callers should activate it first. Tests should pin down both steps: the box is reached, and it is left.